The two receive paths for the echo socket, reading an ordinary datagram and draining the error queue, each build their own recvmsg call by hand. Both fill the message header, point it at the caller's buffer and an address, attach a control area, and then clamp the returned control length. The only real differences are the flags and the size of the control area. This duplication makes it easy for the two to drift apart. I want the recvmsg setup and control-length clamping done in one place, with both readers behaving exactly as they do today.

Right now readdatagram and readerrorqueue each declare an iovec over the buffer, a zeroed msghdr pointing at a sockaddr_in, and a std::array control area. readdatagram's is 256 bytes and readerrorqueue's is 512. Each then calls recvmsg, with 0 in one case and MSG_ERRQUEUE in the other. After a successful read each one slices the control array to std::min(message.msg_controllen, control.size()) before passing it on, to readcontrol in one case and to readerrorcontrol in the other. The header setup is word for word the same apart from the flag and the name of the address variable. The two clamping expressions are also identical.

I'll pull the shared part into a small helper, receivemessage. It takes the fd, the buffer span, the address to fill, the control array, a reference for the resulting control length, and the flags. It returns recvmsg's result unchanged, so -1 still comes with errno set. Because the control sizes differ, the helper is templated on the array size rather than taking a span. That keeps each caller's buffer on its own stack with no change in size. I considered having the helper return a struct with the byte count and the control span. But each caller already checks n < 0 and reads errno in its own way: readdatagram says a pending socket error is handed out once, and readerrorqueue treats only EINTR as worth retrying. A plain ssize_t return with an out-parameter for the length disturbs that error handling least.

One detail: the helper computes the clamped control length right after recvmsg, whether or not the call failed. On failure the callers never read it, so it does no harm. I also cast msg_controllen to std::size_t before the min. Its type differs between platforms, and the cast avoids a std::min type mismatch that the inline version relied on matching by accident. The clamp itself still matters: if the kernel truncates control data, msg_controllen should not exceed the buffer, but slicing beyond the array must never happen.

Nothing outside these two functions should need to change. Their signatures and return values stay the same, and the header needs std::min, which is already in use. Whether other readers, such as readraw, could use the helper is worth a look, but it calls a different receive primitive, so I'll leave it alone.

Tests should check that behaviour is unchanged. A datagram echo reply is still matched against its source address, and its control data, such as TTL or timestamps, still reaches result.answer. An error-queue report still yields the original destination and the quoted packet. An interrupted recvmsg still comes back as retryable in readerrorqueue.